The test source and the headers it goes with don't follow the project's automated formatting style. The CHECK macro pads its continuation backslashes out to a column. The callback's trivial AddRef and Release bodies are squeezed onto one line. A formatter run would rewrite them, so the files should be brought into line with no change in behaviour.

The test file defines CHECK as a do/while macro that prints the file, line and failed condition and bumps failures. The only oddity is that the trailing backslashes are hand-aligned into a column. CbAddRef and CbRelease each put their (void)self cast and fixed return value on one line. The companion header has the same kind of drift: long GUID initializers, a one-per-line enum, and a column-aligned DSE_ELEMENT_SLOTS macro. This is whitespace only. The goal is that running the formatter over the tree produces no further changes.

I'll rewrite these to the formatter's output rather than hand-tweak them, so the result stays stable on the next run. I have to keep every token identical. CHECK's expansion, the dummy refcounts (AddRef returns 2, Release returns 1) and the _Static_assert lines must not change. The test should still compile and report the same failures count. Rebuilding and running the existing checks, plus a formatter dry-run showing no diff, is enough to confirm it.